The ladder explanation on the board always speaks French, in its log lines and in its step-by-step walk captions, even for users who want English. Narration can already be told in English, but the ladder session and its log-line helpers can't be asked for it. The session should log and caption in whichever language it is given. French stays the default, so current behaviour and callers are unchanged.

Today step_log_lines and explanation_log_lines take only the step or the explanation, so the wording they produce is fixed, and LadderSession builds its log and walk captions through them with no say in the language. Since narrate now takes a Language (the benchmark calls it with French and English), the cause is just that nothing above it carries the choice. I'll give both free functions a Language parameter defaulting to French, so existing callers and tests keep their output. LadderSession gets a language_ member, also French by default, with set_language and language accessors. A session-level setting fits better than a per-call argument on start or next, because the language must hold across stepping, going back and repeated start calls. The implementation file still needs every internal call that builds lines or captions to pass language_ through. It also needs checking that nothing bypasses these helpers.

For the test, I'll set English on a session running the expert puzzle, in both Once and Step mode, stepping until the next button disappears. The board log should equal explanation_log_lines in English, differ from the French default, and end with a line starting "Difficulty: ".